When `Run::serve` is called without a deadline, the loop's remaining-time arithmetic overflows a signed 64-bit value. That is undefined behaviour and is flagged under sanitizers. Waiting with no deadline should do no deadline arithmetic, and deadline handling should behave exactly as before.

Inside the serve loop, after `job_.wait_ms()` and the `done()` check, the code sets `left_us` to `INT64_MAX` when `until` is negative, meaning no deadline. It then always computes `(left_us + 999) / 1000`. With `INT64_MAX` that addition is signed overflow. The result is only used later under an `until >= 0` test, so the intent is harmless. But the overflow itself is undefined, and a compiler is free to reason from it. The cleanest fix is to put the whole deadline block under `until >= 0`. That way the no-deadline path never touches `now_us()`, the rounding or the clamp. Picking a smaller sentinel than `INT64_MAX` would keep a magic value and still do pointless work.

With a deadline, nothing else changes. The loop breaks when `left_us <= 0`, rounds up to whole milliseconds, clamps to `INT_MAX`, and caps `wait_ms` when it is negative or larger than the remaining time. Without a deadline, `wait_ms` stays whatever the job reported. A test should run `serve` with a negative timeout under UBSan and expect no report, with the job's own wait honoured. It should also check that a finite timeout still shortens a longer or unbounded job wait and ends the loop once the deadline passes.